Report texts need totals. A user should be able to write SUM, COUNT, MIN, MAX and AVG in a group footer, a page footer or the report summary, for example [SUM(<D."N">)] or [COUNT(Rows)], optionally naming the data band to count over, as in [SUM(<D."N">, Rows)]. Each total must cover its own scope: the current group, the current page, or the whole report. Text and empty values must not distort SUM or AVG. A band name that does not exist should make preparation fail with an error. It should also be safe to keep a reference to a band or page while adding more.

Building a report in code means calling addPage and addBand and keeping the returned references while more bands go in. Today pages and bands are stored in std::vector, so each push may reallocate and leave earlier references dangling. A realistic aggregate test does exactly this: it keeps the summary band, adds a page footer after it, and later rewrites the summary's text through the old reference. Storing the elements in std::deque keeps references valid across push_back, needs no change to addPage, addBand or clearPages, and avoids the wider churn of switching to unique_ptr elements or index handles. Code that depends on contiguous storage or index arithmetic over these containers probably still needs a look.

The aggregates must reset at the right moments. The group total restarts when the GroupHeader condition changes. The page total accumulates the rows printed on that page. The summary total spans everything. COUNT of a band counts every print of that band, including a row whose value is empty. SUM, MIN, MAX and AVG skip empty and non-numeric values, so AVG divides only by the values it actually used, not by the row count. How the evaluator currently tracks and resets these accumulators is something I still need to check against the engine.

For the test I use two groups. Group a holds 4, 1 and 7, giving "a: 12 3 1 7 4". Group b holds 10, 2 and an empty value, giving "b: 12 3 2 10 6", where the empty value counts for COUNT but not for AVG. The report total is "24 6 1 10 4.8", which checks that a non-integer result is formatted plainly. A page footer with the explicit band argument should show 24, since everything fits on one page. These expected strings pin down scoping, resetting, empty-value handling and number formatting in one run.

Finally, I change the summary text in place to name a band called NoBand and call prepare a second time. It should throw ReportError rather than silently printing zero. This also confirms that prepare can be run again on the same report and that band references stay valid after other bands have been added.